Exporting records to CSV and saving the chart as an image both open Qt's native file dialogs directly, and a failed image save shows its own message box. Tests cannot drive these paths: they only call exportTo or savePng and never check the dialog titles, the suggested filenames or the failure message. These dialogs should go through the app's shared dialog layer, so that tests can answer them and check what the user is asked and told.

Right now RecordsView::exportRecords calls QFileDialog::getSaveFileName with the window as parent, suggesting records-<device or "all">.csv in the home folder. RecordsChart::saveImage does the same with records-chart.png, and when savePng fails it calls QMessageBox::warning. None of that can be stubbed. The project already has a Dialogs interface reachable as p_.platform.dialogs, with fileToSave and messageBox, so I'll route both through it. I won't add another test-only hook in the widgets. The interface works in std::string, so I'll convert paths with QFile::encodeName and decodeName rather than toStdString, which keeps non-ASCII paths intact. An empty result still means the user cancelled.

RecordsChart needs a Dialogs& in its constructor and keeps it as dialogs_, so openChart passes it in. The .png suffix is still appended when missing. Tests should check the exact offered path for the export, that a file named without an extension gets .png, and the "Could not write …" message for an unwritable folder.